A statement with parentheses nested very deeply (thousands of levels) around a "&" concatenation crashes the SQL translation instead of reaching the engine. Deep nesting should simply fail with the engine's own error description, and deeply nested groups should still translate correctly.

Today render walks an expression level by level. For every "(" it scans forward, counting depth, to find the matching ")". It then recurses into the group and builds the group's translation as a separate string, which the caller wraps and copies again. With thousands of opening parentheses this costs quadratic scanning and copying. Worse, it recurses once per level with no bound, so the native stack overflows before the engine ever sees the text. The engine itself refuses nesting much past a hundred levels with "parser stack overflow". So there is nothing to gain by translating beyond some depth.

I plan to find every matching ")" once up front, with one pass and a stack. I'll keep group boundaries on Item instead of pre-rendered text. Translation will write into a single output string, and past a fixed depth cap a group will be copied out as written. Unclosed groups still run to the end of what holds them.

The tests should pin two things. First, a moderately nested mix like "((('a' & ('b'))) & upper(('c' & 'd')))" still yields "abCD". Second, 20000 levels come back as the engine's "parser stack overflow" description rather than a crash.